The comment that explains what space_of_prefix returns is attached to the small helper take_space instead. A reader sees a wrong description of take_space, and none on the function it is really about. The comments should describe the functions they sit above.

Today the block comment saying "the data space behind a GUID prefix: its participant's, else the peer router's of that prefix", and that with hold it is also held for the caller to release, sits above take_space. take_space does something narrower. It stores g into r, and when hold is set it does so only if gds_hold(g) succeeds. Otherwise it returns early and leaves r alone. The prefix lookup, participant first and then router, is what space_of_prefix does, and space_of_prefix has no comment at all. The text was probably put down one function too high, or left behind when take_space was split out.

I am moving that comment, unchanged, above space_of_prefix. take_space gets a one-line note of its own: it puts g into r, and with hold only once gds_hold has taken it. That failure case is the part a caller could miss. No behaviour changes, so this needs a build and no new test.